The session list page source does not match the project's house style. Its includes are out of order with a stray blank line, the constructor signature wraps below the column limit, and one-line function bodies are crammed onto one line. Bring it into line with the formatter so diffs stay clean.

This is a mechanical reformat of the session list page's implementation, done along with the same pass over its header and other sources. It should change nothing in behaviour. The project headers are out of order: "gui/prompter.h" comes before "dialogs/" and "forms/". It belongs alphabetically after "forms/messages.h" and before "store/sessions.h". The blank line between the Qt headers and <utility> also goes, so the system includes form one block. The SeslistPage constructor signature now fits on one line within the limit, the same way the header declaration is being joined. fill_controls, which only calls refresh(), gets a braced multi-line body, because the style no longer allows short functions on a single line.

I only reorder and rewrap, with no renames and no logic edits. Include order matters only if a header depends on something an earlier include brought in. I still need to build and check that "gui/prompter.h" is self-contained now that it moves later. No new test is needed, since the existing tests passing unchanged is the check.